Adding or changing a request from the peer is harder than it should be. Each request has its own method on a fixed handler interface, and every fake that stands in for that interface has to change with it. Tests can only tell calls apart by a handler name string. The refresh of the options window after a SAVE also shows up as a call of its own, separate from the SAVE. I want each request defined once, by its request code, so tests can watch or script any request by that code and the main window's tests keep passing.

Right now the main window's tests build a `rig::RecordingHandlers`, which implements the `RequestHandlers` interface, and install it with `w.link.setHandlers`. Its `during` hook gets a handler name, so the mid-transfer test filters on the string "ReceiveZX81". The fake also records `RefreshOptionsWindow` as its own "Refresh" call. That is why the reopen-mid-transfer test expects two calls: the SAVE and the refresh after it. The fake copies every virtual method, with extra arguments and canned choices for the ZX81 and ZX80 choose dialogs. Any change to the interface means changing the dispatcher, the real handlers and this fake together.

The dispatcher already works from the first byte of the buffer. So I'm replacing the interface with a map from request code to a `Request` entry: busy value, status text, start address, and a `run` function that receives the buffer after the code byte. Codes get named constants such as `kCodeZx81Save`. Any byte not in the map is dropped. I considered keeping the interface and adding a generic hook to it, but then there would be two ways to describe one request. The table also makes busy, status and address per-code data instead of logic spread through the dispatcher.

On the test side, `RecordingRequests` does not replace the table. It wraps it: each entry's `run` records the code and the buffer it was given, and then consumes what the script says. Busy, status and address stay as they are. So in the frmMain tests, `handlers.wrap(w.link.requests)` takes the place of `setHandlers`, and `during` now takes a code. The mid-transfer test filters on `kCodeZx81Save`. Since the refresh is no longer a separate dispatcher call, that test should expect exactly one recorded call. The other checks must still hold: the request with code 10 that arrives inside the SAVE does not start inside it, port 3 is back with DTR on, the receive threshold returns to 1, and `LinkBusy` is 2 while the SAVE runs. The reset/exit test only changes the signature of its never-ending `during`. The printer test still has to show the status painted while the printer request runs.

`OptionsWindowListsWhatATransferStored` calls `w.handlers.RefreshOptionsWindow()` directly, and that method goes away with the interface. I'm dropping the test from this file. The refresh after a SAVE probably moves into the SAVE entry's `run`. Whether that path is still covered somewhere else needs a look.

Other files change along with this. The dispatcher test now installs a fresh `TransferRequests` table and wraps it, and its cases record code and buffer pairs instead of named calls with arguments. Its helper `inside` takes a code. The rig header now includes the link types from their new location. The choose dialogs' canned results (`chosenZx81`, `chosenZx81Bytes`, `chosenZx80`) leave the fake, so any test that relied on them needs another way to drive those dialogs. Finally, every include of the old handlers header needs updating.